Saving the accounting setup is meant to write the new financial year into the company list entry too. If the company was opened under a name whose case differs from how it is listed (opened as "testco", listed as "TESTCO"), the list keeps the old year. The year should reach the listed company whatever case it was opened in.

Today saveAccSetupEntry calls SaveAccSetup and then updates Company_Mst, setting Cm_FinYear and Cm_FinYearTo where Cm_Code equals the trimmed Cn().database(). That is a plain equality. On a backend that compares text case-sensitively, a company opened as "testco" never matches its "TESTCO" row, so zero rows change. No error is raised and the save still returns success, but the company list shows a stale year. The dialect already provides equalsNoCase, and findUser uses it for U_Name, so I build the WHERE clause from CnCompany().dialect().equalsNoCase("Cm_Code") instead. That keeps the comparison in one place per backend. Lowercasing the bound value in C++ would not help, because the stored code can be in either case.

I keep the trimmed database name as the bound value. A test should change Cm_Code to the opposite case of the opened name, save new year dates through saveAccSetupEntry, and check that the Company_Mst row holds both new dates.